The "da capo" (start again) button stays clickable even when the word order has just been reset and there is nothing to restart. Also, after pressing "Un altro?" to get the next word, the answer field does not receive focus, so the user cannot type the answer straight away. Both should behave as expected.

In the checkbox test, every change of lesson choice already resets the order: the test compares `s.selection.pendingWord == 0` with "steps is non-empty and has no '9'". The restart button, `daccapo`, should follow the same state. It should be enabled exactly when there is an order in progress, which is when steps is empty or contains '9'. I would tie its enabled state to `pendingWord` wherever the selection changes or a word is consumed, rather than computing it separately from the checkbox states. That way the button cannot drift out of step with the order, and a reset through some other path, probably the button itself, disables it too.

The second problem is in the quiz flow. Pressing Return on `go` ("Un altro?") shows the next word, "light" in the test, but focus probably stays on the button. The handler should move focus to `typing` after it loads the next word. The test should then check `typing->hasFocus()` after the key press, before typing "lx", because `QTest::keyClicks(typing, ...)` sends those keystrokes straight to `typing` wherever focus is, so only this check tests the focus move.